Several of the GL benchmark programs each copy the same scene-setup and teardown code. Each has its own IgnoredMessages sink and Bench struct, and repeats the same steps for the GPU resource releaser, render state, viewport, scene settings, lights and projection. They also all return 0 from main no matter what happens. The wanted outcome is one place that owns this fixture and its lifecycle, shared by the text-drawing and capture benchmarks, with their exit codes coming from that shared run.

Right now main in this benchmark builds a local Bench holding a Scene, a Renderer bound to it, an IgnoredMessages sink and a GlResourceReleaser. It installs the releaser with SetGpuResourceReleaser, then calls InitRenderState, SetViewportToClient, ResetSceneSettings, SetLightColors and ResetProjection before benchmark::RunSpecifiedBenchmarks. Afterwards it calls ClearObjects, uninstalls the releaser and returns 0. The capture benchmark has nearly the same struct and sequence. Its only differences are an extra path member, a BuildLogo step before the run, and a FreeGlyphLists loop at the end. Any change to the setup order has to be made twice and can drift.

I'll move the fixture into a SceneBench type in support/scene_bench.h and add a RunSceneBenchmarks(bench, width, height, prepare) helper. The prepare callback lets capture pass BuildLogo while this file passes an empty lambda. Capture keeps its path by inheriting from SceneBench, which is why a struct base is better here than a closed helper class. The helper should free glyph lists itself, so this file's teardown call to ClearObjects goes away. I still need to check that the helper's teardown matches what ClearObjects did, and that the global bench pointer is valid throughout the run. main then returns whatever the helper returns. A quick run of both binaries should confirm that they set up the same way, that glyph resources are freed before the releaser is detached, and that the exit status is passed through.